When the simulated plant sends a frame over the pty and nothing on the other end is reading, the sender loops forever and the whole simulator hangs. The send should give up after a bounded time and record that the frame was cut short.

In Plant::sendDue, each pending frame is written to ptyMaster_ in a loop that runs until done reaches p.bytes.size(). That loop keeps everything in one piece so the tool sees a single delivery. If no process has the slave side open, or the reader stops draining it, write keeps failing or making no progress. The loop then never exits, and the plant stalls along with every other channel it serves. I add a deadline of monotonicNow() plus 2.0 seconds, taken before the loop. When it passes, I record through note() how many bytes got out and break, so the frame is abandoned.

I prefer this to dropping the one-piece retry, because the retry is what keeps frames whole. A partial frame on a dead line matters less than a hung simulator. The deadline is only checked at the top of each pass, so one blocking write could still overrun it; whether ptyMaster_ is non-blocking needs a look. A test should open the pty with no reader and check that sendDue returns within a few seconds and that the stall note is logged. I also drop the now-unused map include and add algorithm.